The library list summary ("总共 %1 个文件 (%2 mp3, …)") is hardcoded Chinese and cannot be translated, along with similar user-facing strings across settings, hotkeys, options, scheduler and playback. Make these strings translatable so the app can ship other languages.

Right now listSummary builds its text from a QStringLiteral, so the Chinese wording is fixed at compile time. lupdate never sees it and no installed translator can replace it. The same pattern shows up in the other modules I'm converting alongside this one. I'll switch to QCoreApplication::translate with a context named after the namespace, "sonalto::library", rather than tr(). These are free functions in a namespace, not QObject members, so tr() isn't available. The explicit context keeps the entries grouped per module in the .ts files. The Chinese source text stays as the key, so with no translator loaded the output doesn't change.

The .arg chain stays where it is. The placeholders %1 through %5 must stay in the source string so translators can reorder them, and I need the QCoreApplication include. A test should confirm that with no translator installed, listSummary still gives the exact same Chinese text with the total and per-format counts substituted. A second test could install a stub translator for the "sonalto::library" context and check that its text is the one used.